The assistant builds its short list of suggestions in several separate steps: it ranks every candidate, drops the words that must never be offered, then cuts the list. The benchmark times a different path. One call should produce the same short list in both places.

Right now, when ranking data is available, CandidateRunner calls rankScored on all of the search's suggestions, with the word before. It then erases from that full ranked vector every word that neverSuggest blocks, and only after that passes the rest to cutToShortList. The benchmark skips the never-suggest step, so what it measures is not quite what the runner does. Ranking and sorting every candidate just to keep a few is probably wasted work too. I want to call rankShortList instead, passing the blocking rule in as a leftOut predicate so it applies inside the ranking and the cut.

When neverSuggest is absent I pass an empty std::function. I still need to confirm that rankShortList treats an empty function as "nothing left out". The lambda captures neverSuggest and store by reference, which is fine because it is only used during the call. The branch with no ranking data keeps using removeFrom. A test should check two things: blocked words never reach the short list, and the list still matches what rank, erase and cut gave before, including the word before's effect.